Scripts that use the text and history commands do not run properly today. TextIns, TextClr, ClrHist, CallHist, ClrRead and FormatHist are all registered as not-built placeholders, so any script that inserts or clears message text, clears or calls up the backlog, clears read-state or formats history entries gets nothing useful. These commands sit on the main dialogue path of most scenarios. They should be dispatched to real implementations so text display and history behave as authored.

The command table, kCommandClasses, maps each command index to a factory through Make<...>. Six text- and history-related slots still point at TComNotBuilt: TextIns, TextClr, ClrHist, CallHist, ClrRead and FormatHist. I'm implementing these, so they need to move to real classes. The other unimplemented entries, such as MovieStop, MediaPlay and PropMotion, stay on TComNotBuilt for now.

I'm grouping the six classes in one header, script/text_commands.h, next to the existing menu, object and save command headers, and including it here. Most slots get a class of their own: TComTextIns, TComTextClr, TComClrHist, TComCallHist and TComClrRead. FormatHist is the exception. It gets TComEntryHist because the operation is really about building or formatting a history entry. That name is tied to the slot only through the table comment, so I have to keep the comments aligned, or the next reader will think the slot is wrong. I'm not routing any of these through TComControl. That class seems to serve UI-object creation commands like Button and Caption, and text and history need state of their own.

The table's order is its whole contract. I'm replacing entries in place and not adding or removing any, so kCommandCount and the indices stay the same, and the constexpr array still has to compile against that size. The header still needs a check that each class has the constructor Make expects. Tests should confirm that each of these six indices now builds its new class and not TComNotBuilt, and that the neighboring slots (MovieStop, Cinema, Button, SaveCabinet) are unchanged.